When the front end starts from a CD-ROM, the emulator's game catalogue should never be built or kept, even if the emulator can supply one. The read-only, CD-case startup test should assert that no catalogue build is running and none is stored.

The CD-ROM startup test already sets up a folder with all.bat, lista.txt and a .tlc file. It makes sesion.esUnidadCD always return true and calls Form_Load. It then checks that the window is not finished, that no snaps folder was created, that the rows match kFilasDelEjemplo and that no messages appeared. What it does not check is the catalogue. The fixture never offers an emulator that could produce one, so a regression that starts a catalogue build on read-only media would go unnoticed.

I want the fixture to make a catalogue available, probably through a helper on carpeta such as ConCatalogo. That way the CD path is exercised in the case where a build would otherwise start. After Form_Load I will assert two things: ventana.Construccion() is not EnCurso, and sesion.catalogo is empty. Together these rule out both a background build still running and a finished result being kept. The rows and empty-messages checks stay, so the listing from lista.txt is still confirmed. I still need to check that the carpeta helper exists and that the CD branch skips the construction.